When the package unloads, the units' shut-downs can run after objects in the library's other files have already been destroyed. This depends on the order in which files are initialized, so resetting the picker hooks on unload can touch dead objects. Shut-down must run while everything in the library is still alive, whatever the link order.

Right now Initialize and Finalize hang off a file-local static object, LoadedPackage, built at dynamic initialization and destroyed in reverse order. Across translation units that order is unspecified. If this file happens to initialize first, its destructor runs last, after statics in other files are gone. That matters now because the Pkg_Vok00110 shut-down calls uninstallPickerWindow, which installs empty callables into comandaPickerHook and showPickerModal. Those objects live in another file and may already be destroyed. Reordering files or making the hooks function-local statics would only move the problem around.

So I'm replacing the object with library-level functions marked constructor and destructor, which call Initialize and Finalize. I expect these to run before any of the library's objects are torn down, independent of file order. I still need to check that the start-ups in Initialize don't rely on other files' dynamic initialization having already happened, since the constructor may now run earlier relative to them. A test should load and unload the package and check that the hooks fall back cleanly without a crash, ideally with the object files linked in more than one order.